Loading parameters returns an empty list both when the parameter table holds no matching row and when the table cannot be read at all, for example because it is locked. Callers that care need a way to tell these two cases apart. Callers that don't care should behave as before.

Today LoadParameters runs the database check, opens the database and calls table.Select on the "parameter" table with the converted where clause. It then closes the connection and converts the names back. When the read fails, Select probably just yields an empty vector, so a missing row and an unreadable table look identical. I want to add an optional out-parameter, readFailed, to the signature. I will switch the read to SelectOrRaise, catch StorageError and set the flag only when the pointer is non-null. The result stays empty, so existing callers see no change. Reporting the failure through the return value would force every caller to change, and letting the exception propagate would break callers that expect an empty answer. The header declaration probably needs a default nullptr so current calls still compile, and I should check that it has one.

The test should pin down both outcomes against a full database. Querying " name='pos'" with no such row returns an empty result and leaves failed false. A second connection then runs "begin exclusive" to hold a lock. The same query is again empty, but now it sets failed to true.